The SIMD wrapper struct hand-writes a set of thin one-line wrappers over `_mm256_` intrinsics: float and int broadcast, integer add, min and multiply, int/float conversions, and double broadcast, zero, load and store. These same wrappers are probably repeated for other vector widths. Keep them in one place so every width exposes identical names and signatures, and a fix or addition reaches all widths at once.

Today struct V defines set1, iset1, iadd, imin, imullo, to_float and truncate near the top, and dset1, dzero, dload and dstore in the double section. Each one only forwards to an `_mm256_` intrinsic whose name differs from the other widths' versions by its prefix. The problem is duplication: every width probably carries its own copy of these bodies, and they can drift apart. I want to define them once in a shared header, simd_ops.h, written against a macro MM(op) that pastes the prefix. Inside V I define MM as `_mm256_##op`, include the header, and undef the macro right after so it cannot leak. Ops with width-specific shapes stay hand-written: iota, dindex, and compares like ge, le and dgt whose arguments or return types differ. A base class or templates would also remove the copies, but token pasting keeps them as plain static member functions with no extra indirection.

The header must carry no include guard, because each width's struct includes it again. It probably also needs the F, I and D aliases already declared when it is pulled in. This place is after the D/DM aliases, so that holds here. Other width structs need the same change. A test should call each moved wrapper at each width and compare against scalar results, and it should check that overload and name lookup still compile everywhere.